On Linux the BlueZ-backed location manager and Bluetooth central always use whatever adapter the BlueZ services choose on their own. A user with several radios, or one that is not the default, has no way to choose the adapter. The platform setup should accept a choice of adapter and honour it.

Today completeWithLinuxServices fills in a keychain, a netlink path monitor and a console notification center when they are missing. When either the location manager or the Bluetooth central is missing, it opens bluez::BluezServices with the main executor, the main queue and std::clog. Nothing in that call names an adapter, so the services pick one themselves. To change that I give completeWithLinuxServices a const std::string& adapter and pass it on to BluezServices::open. BluezServices::open also gains an adapter parameter, and the callers of completeWithLinuxServices have to supply the new argument. I still need to find those callers and how the choice reaches them. Probably an empty string means no preference, since the test world defaults the adapter to {}.

For tests, BluezRadioWorld in the test helpers now forwards an adapter to open as well. It only hears a beacon while that beacon's adapter is discovering. It can start with no BlueZ on the bus and bring it back later through restoreBluez. A test should pin three things down. A named adapter is the one the services use. With no preference, hci0 still works. Services opened before BlueZ appears pick up the adapter once it arrives.